The rounding of a fraction of 1 to a byte exists twice. One copy is named for the radius map, and the deep-fragment encoding keeps its own private copy for coverage shares, colour mantissas and transparency. Both do the same thing: 255 times the fraction, rounded to nearest with ties to even, limited to 0..255. There should be one shared, general-named helper, and its tests should pin down the edge cases.

Right now `radiusMapByte` in the blur-fraction model computes nearbyint of 255 times the fraction. It returns 0 unless the result is above 0, and caps it at 255. The deep-fragment code has an anonymous-namespace `byteOf` that multiplies in the other order but returns the same bytes. `shareByte`, `encodeSharedExponent` and `transparencyByte` call it. The two copies can drift apart. Also, "radius map" is the wrong name once coverage and colour bytes use the same rule. I'll rename the model function to `fractionByte` and reword its header comment to say which bytes the effect stores this way, including that NaN gives 0. Then I'll delete `byteOf`, include the blur-fraction header in the fragments code, and update the radius map builder and its tests. I prefer reusing the existing public function over moving `byteOf` out, because the model header is already the documented home of this rule.

The existing test covers ties to even (0.5/255 gives 0, 1.5/255 gives 2) and 1.0 giving 255. The edge cases that `byteOf` callers actually hit are not covered yet, so I'll add checks that 1.5 clamps to 255, -0.5 gives 0, and NaN gives 0, since the `!(v > 0.0)` test is what catches NaN. The effect-comparison test only needs the new name.